The portable registry layer exports Windows-style macro names such as REG_MULTI_SZ, REG_SZ and HKEY_CLASSES_ROOT. These collide with the real Windows headers and don't follow the project's naming conventions. The registry API should use its own clearly namespaced names, and every caller, tests included, should follow.

The registry code is being reshaped so the rules that hold on every system live apart from any one backing store. The value kinds are becoming kRegSz, kRegExpandSz, kRegDword, kRegBinary, kRegMultiSz and friends. The roots are becoming a scoped TRootKey enum, and RegTypeName and RootKeyName still give back the familiar Windows spellings for display. The old platform::REG_MULTI_SZ therefore goes away. This binary-text test writes a raw multi-string value to check that ReadWideStr handles a kind it does not treat as text, so it has to name the kind the new way. I could keep the old names as aliases, but that would leave the clash with the Windows headers in place.

This test needs only one substitution. The bytes stay {'a', 0, 0, 0}, and the expectations are untouched. The store tests need the same renames, and their HKEY roots become TRootKey values. After that I still need to search the project for any remaining REG_ or HKEY_ uses.